A map card opened on an icon near the right edge of the screen ends up partly under the right toolbar's buttons. That includes the floor switch, which juts out of the bar. When the side menu is open, the bar is shifted and the card can slide under it even further in from the edge. Those parts of the card cannot be seen or reached with a finger. An opened card should come wholly into sight, below the top bar and clear of the right bar wherever it currently stands. A card that is already in sight should leave the map where it is.

Today `bringCardIntoSight` computes the card's enlarged frame in the map scroll view's coordinates. It compares that frame with a "shown" rectangle, which is the scroll view's bounds with only the top bar height cut off the top. The shift lambda then moves the content so the card falls inside that rectangle. The right toolbar's buttons stand down the whole height below the top bar. The card treats that strip as visible, so an icon near the right edge opens a card that sits under the buttons.

The fix is to pull the right side of `shown` in to the left edge of the right bar. I don't want a fixed margin from the style. The side menu moves the bar, so the limit has to be wherever `rightToolBar_` is at the moment of the tap. The floor switch extends past the bar's own frame, so I take the union of the bar's bounds with each subview's frame, converted from the bar into the scroll view. I take the minimum with the existing right edge so the limit never grows past the scroll view. If there is no `rightToolBar_`, `shown` stays as it is. The rest of the function is untouched: the shift logic and the early return when the floor map, scroll view or info item is missing.

The existing map test should be broadened and renamed to cover the right bar. I'll add a row at the right edge, x 910, where the card would span about 834 to 986, which must move. I'll also add a row at x 690 with the menu open via `showMenu`; that must move because the shifted bar now covers it. The middle row must still not move. For every row the test computes the bar's frame plus its buttons' frames in window coordinates. It then checks that the card's right edge is at or left of that union's left edge, alongside the existing checks on top and window containment. Each iteration calls `hideMenu` so later rows start with the menu closed.

I'll also write a snapshot for the right-edge case, next to the existing below-bar snapshot, so the result can be checked by eye. One thing to verify is that calling `hideMenu` when the menu was never opened is harmless.